Two platform source files each carry a private copy of the same helper that decodes the octal escapes (a backslash followed by three octal digits) the kernel writes into /proc/self/mountinfo fields. One copy is in the device identity lookup and one is in the drive-type mount parser. The copies are nearly identical but already differ slightly in form, so a fix made to one could easily miss the other. I want a single shared decoder used by both, with no change to parsing behaviour.

Right now FindMount in the device identity code calls a file-local Unescape on the mount point (field 4) and on the mount source after the dash separator. ParseMountInfo in the drive-type code applies its own Unescape to the same two fields. Both use the regex for a backslash plus three octal digits. Each replaces the match with the character for that octal value and then resumes the search one past the replacement, so a decoded backslash is not decoded a second time. The only difference is that the drive-type copy stores the character in a local QChar first. Because the two paths resolve mounts independently, they must decode identically, or a path holding a space or tab could match in one place and not the other.

I'll put the decoder in a shared platform header, UnescapeMountField, and have both files call it at the same field positions. The device identity file includes the new header. The drive-type file includes it and drops its QRegularExpression include. The device identity file still seems to need its own regex include for other code, so that needs a quick check. A test should pin down that "\040", "\011", "\012" and "\134" decode, that a decoded "\134" followed by "040" is left alone, that out-of-range digits like "\8" are kept as written, and that both parsers return the same mount point for an escaped path.